The shortest-path routines (DijHeap, DijHeapFrom, Dijkstra, Bucket, Bellman, Fifo, Esopo and Schedule) accept a start node, a target node, or Alpha/Omega from the caller and use them as indices straight away, without checking them. A node below 1 or above the graph order makes them read or write past the per-node arrays. Each of these routines should reject such a node with the library's usual exception, saying which routine failed, as BFS and DFS already do. For the routines that take a target, 0 must still mean "no target, search to the end".

In this file none of the shortest-path entry points check their node arguments. DijHeap, Dijkstra and Bucket first call InitLabels(S, V, P), or compute a floor and set up a heap, and then index by S. They also compare the current node against T to decide when to stop. Bellman builds a reverse graph and then works from S. Fifo and Esopo go straight to InitLabels and CorrectLabels. Schedule uses Alpha and Omega. A node outside 1..GraphOrder() therefore turns into out-of-range indexing into TNodeCost/TNodeInfo. The traversal code is in better shape: BFS, DFS and DFSAllPath already reject a bad start through a local CheckStart helper that raises "<Routine>: sommet hors du graphe".

I don't want to copy that local helper into this file too. I'll promote it to a member on T_GRAPHE as CheckNode(X, Routine, What) and give What the default text "sommet hors du graphe". That way every unit reports the same message format through Error. The flow code can pass "source inconnue" and "puits inconnu" and keep its existing wording. After the move, the traversal file loses CheckStart and its <string> include. SubGraph, SeqColor, Edmonds, GetPath, GetSucc and GetOutArc pick up the same call, so the whole library validates node arguments in one consistent way.

Target nodes need care. In DijHeap, Dijkstra and Bucket, T is optional: DijHeapFrom calls DijHeap with T = 0 to mean "run to completion", and callers probably do the same with the others. A plain CheckNode(T) would therefore break legitimate uses. I'll add a small anonymous-namespace helper, CheckTarget, that skips the check when T is 0 and otherwise calls CheckNode, with a comment saying what 0 means. Schedule is different: Alpha and Omega are both required, so they get the strict check. Bellman, Fifo and Esopo have no target and only need S checked.

Each check has to come first in its routine, before InitLabels, before SimplePathFloor, and before Bellman's BuildPreds. That ordering means a bad argument raises before any of the caller's arrays are touched and before any heavy work runs. In Bucket the node check should sit ahead of the existing arc-cost range check, so that a wrong node is reported as a node error. DijHeapFrom checks S itself even though DijHeap checks it again. The cost is trivial, and the routine name in the message then matches what the caller actually called, "DijHeapFrom" rather than "DijHeap". Schedule's checks go ahead of the "graphe simple interdit" test, for the same reason of reporting the argument error first.

Negative node values, 0 passed as S, and values just above n are all caught by the X < 1 || X > GraphOrder() test. The case to watch is T = 0, which must stay accepted. Related changes elsewhere make CheckFlow validate s and t up front. With that in place, the old lambda that clamped out-of-range indices in CheckFlow is no longer needed, and it can index Out[s] and In[t] directly.

Tests should pin down the following. Each of DijHeap, DijHeapFrom, Dijkstra, Bucket, Bellman, Fifo, Esopo and Schedule throws E_EXCEPTION_U_GRAPHES with the message "Unite: U_GRAPHES, Message : <Routine>: sommet hors du graphe" for S = 0 and for S = n+1. The routines that take a target throw the same error for T = n+1 and for a negative T, but run normally with T = 0 and give the same labels as before. Schedule rejects a bad Alpha and also a bad Omega. Valid inputs still produce the previous results.